The logic that decides which plug-in file the tool loads lives with the stereo effect loader, although it is really about finding the tool's files. Other parts of the tool that need the same answer should get it from a shared place, with the lookup order unchanged.

Today toolPluginPath sits in the effect source and is declared in the render header beside StereoEffect. It returns BREVANDER_PLUGIN when that variable is set and non-empty. Otherwise it reads /proc/self/exe and returns Brevander.so in the same directory if that is a regular file. If both fail, it falls back to defaultPluginPath(). None of this concerns loading or checking an effect. Keeping it here means anything that only needs the path has to pull in the plug-in instance and render declarations. I am moving the function and its comment into a tool-files unit and including that header from the effect source and from the render header. Because the render header includes it, existing callers probably keep compiling without edits, though that still needs a check.

The behaviour must not change. The move should bring the function over whole, including its includes (filesystem, cstdlib) and its access to defaultPluginPath. It also has to avoid a duplicate definition at link time. A test should fix the precedence: a non-empty BREVANDER_PLUGIN wins, an empty one is ignored, a regular Brevander.so beside the executable comes next, and defaultPluginPath is the fallback.